On Windows, folder listing goes through the ANSI calls and the system code page. A file or folder whose name holds characters outside that code page comes back as question marks or cannot be reached at all. A name ending in a dot or a blank loses those characters. Paths longer than the classic limit fail. The program's text is meant to be UTF-8 throughout, so listings should hand on every name exactly as it is, in UTF-8, whatever its script or length. The current directory of a drive should be reported the same way.

Today the Windows listing calls FindFirstFileA and FindNextFileA on the folder's path plus "*". It fills WIN32_FIND_DATAA, and it takes each name from cFileName, bounded by strnlen at MAX_PATH. Allocated size for sparse or compressed files comes from GetCompressedFileSizeA. ProcessCurrentDir and the drive-directory lookup use GetCurrentDirectoryA and SetCurrentDirectoryA. The ANSI API forces everything through the system code page, so characters outside it are lost. The classic path rules also trim closing dots and blanks and cap paths at 260 characters. The shared text header now defines the program's text as UTF-8, with Widen and Narrow as the conversions, so this file has to change with it.

I'll move to the wide calls: FindFirstFileW, FindNextFileW, GetCompressedFileSizeW, GetCurrentDirectoryW and SetCurrentDirectoryW. Paths are widened from UTF-8 on the way in, and results are narrowed on the way out. Converting only at the boundary keeps the rest of the program unchanged. The local ReasonText duplicates SystemErrorText, which the text header declares, so I'll drop it and call SystemErrorText in both failure paths.

Switching to W calls fixes the scripts but not the trimmed names or the length cap. For those the path has to be in the "\\?\" form. The catch is that this form takes "." and ".." literally as names, so I first resolve the path with GetFullPathNameW. That call can report that its buffer is too small, so I loop a few times, growing the buffer to the size it asks for. A result starting with two backslashes becomes "\\?\UNC\" plus the rest. A drive path gets "\\?\" in front. Any other full result is kept without the prefix, and any failure leaves the path as it was. Paths already in "\\?\" or "\\.\" form pass through untouched. I do this once in OpenFolder rather than on every listing, since the folder handle keeps its path and OpenFolder already appends the closing backslash. The handle stores the long form as UTF-8, and the listing widens it again when it opens.

Edge cases. A NUL inside the path must still be refused. I skip the long-form conversion for such a path, so the listing's NUL check sees it and returns loPathNotFound. I also move the NUL check ahead of the assignment to path_, since path_ now holds the widened text. The empty-path check moves ahead of the copy. The listing should still allocate nothing per entry, so I keep a name_ string member, clear it for each entry, and append the UTF-8 into it. entry_.Name then views that buffer, and the entry stays valid only until the next Next call, as before. CompressedSize takes the wide name directly instead of re-widening entry_.Name. The drive letter goes into a wchar_t designator. Restoring the saved directory widens the UTF-8 text it was narrowed to. That round-trip is lossless, because UTF-8 covers every UTF-16 name.

Elsewhere, the test helpers move to wide calls as well. TearDown removes the tree through "\\?\" so that files with names ending in a dot can be deleted. Probably other places that used WideToAnsi or AnsiToWide need review, since that header drops them.

Tests should pin down several things. A file named in a script outside the code page must list with its exact UTF-8 name. A name ending in a dot must list with the dot kept. A folder reached through a path containing ".." must list the resolved folder. A nested path beyond 260 characters must open and list. A path with an embedded NUL must still fail with path-not-found. The existing sparse-file allocation test should keep passing through the wide size call.